Renaming and deleting a file on the handset each carry their own copy of the same sequence. Each reports a single progress step, stops if the user has cancelled, sends a command naming the file, clears the progress line if the link fails, and reads the handset's result code. The copies can drift apart, so a fix to one path can miss the other. Both operations should share one definition of this sequence. The user-visible behaviour, including messages, cancellation and failure handling, should stay exactly as it is today.

In run_rename and run_delete, once the RemoteCommand is built, the code calls report with the step text ("重命名文件..." or "删除文件...") at kSingleStep. It returns if values_.cancel is set. Otherwise it fills a reply from preset_reply and calls send_command on command_body(command). If that fails, it reports an empty progress line and returns. If it succeeds, it takes reply_result(reply). Only the step text and the command differ between the two. What happens with the result code differs too: rename maps kResultInUse or any non-done result to a message, and delete checks in-use first.

I'll pull the common part into a MainCore member, send_file_command, which takes the progress text and the command and returns std::optional<uint16_t>. Returning nullopt stands for "the operation ends here", which covers both the cancel case and the link failure. A plain bool plus an out-parameter would also work. The optional makes it harder to read a result that was never filled, though, and it keeps both callers down to one early return. I considered letting the helper also interpret the result codes, but rename and delete treat them differently, so that stays in each caller. The header needs the declaration, plus the handset_records include so RemoteCommand is visible there. Selection handling in rename_command and delete_command repeats the same way, so it is worth sharing in the same pass with a row-taking helper.

Ordering must not change. The progress report still comes before the cancel check, so a cancelled operation still shows the step text, and the empty progress report happens only on send failure, not on cancel. A test should drive both operations through cancel, send failure, in-use, other failure and success. It should check the same reports in the same order as before, and check that nothing is sent after a cancel.